Barcodes and check boxes do not take their values while a report is generated. A barcode should get its text from its data field, an expression, or bracketed text, and a check box should get its state from its data field or expression. Both should then be drawn on export, and the stored design values should come back for the next printing.

Today only CustomMemoView::get_data fills a view. It expands bracketed tags and hyperlink values and evaluates the hyperlink expression, and that logic is inline. BarCodeView and CheckBoxView override none of before_print, after_print or get_data, so their design-time text or checked state is what gets printed. The exporter also classes them as Other and never draws them. I'll move the tag and hyperlink step into a shared helper so memo, barcode and check box all fill the same way, rather than copying it.

Each of these views overwrites its value in get_data. Before that, before_print saves the design value (m_saved_text, or m_saved_checked, which defaults to true), and after_print restores it. Without this, the second record would see the first record's data instead of the brackets or expression. The export side needs BarCode and CheckBox kinds. Barcode bounds get resized to the layout. A test should print several records and check that each barcode's text and each check box's state matches its own record, and that the design values are intact afterward.